When a chip or contactless sale is accepted at registration but its completion call comes back as if the session had expired, the app currently shows the merchant the "Has cobrado" result as though the sale went through. The back end never received the completion, so the sale stays pending there, and the merchant is misled about money that may not have been charged. The session-ending answer can be a 401 or a 403. In either case the merchant should see the back end's refusal message and dismiss it. Only then should the login screen with its expiry notice appear.

Today the session-end test for a card sale scripts a 401 on the operationCompletion endpoint and expects a PaymentDoneController showing "Has cobrado $ 44.00". The merchant presses its continue button, and the login screen follows. The application treats that 401 as the end of a session that has already produced an approved sale. The test counts one more sale in the sandbox but never asks what state that sale is in. That gap is where the problem sits. The completion is the step that tells the back end the card approved, so a sale whose completion was turned away is still pending on the back end. Showing a success screen for it contradicts the record the merchant will later look at.

I think the cause is that the app handles the completion answer like a status report that can fail without consequence once the card has approved. It ends the session on 401 and otherwise carries on to the result. The right behaviour is for a completion turned away as expired to count as a refusal. The session still ends with SessionEnd::Expiry, but the merchant reads the back end's message, not a result. The handling belongs in the sale flow and the session-end path, in files I still need to open. I should also check whether a 403 on this call is currently treated as session expiry at all, because the new cases need it to be.

I am deliberately not keeping the result screen with a warning added on top. A "Has cobrado" banner for a sale the back end holds as pending is exactly the confusion to remove. Ordering also matters. Jumping straight to the login screen would hide the refusal, so the refusal has to stay up until the merchant taps OK, and only then does the login screen with its notice appear.

The test becomes a table of four cases: chip-pin and contactless, each answered with SandboxReply::unauthorized("Sesión vencida") and with a 403 failure carrying "Acceso denegado" and the code "FORBIDDEN". The expected refusal text is the reply's own message, so the app has to surface what the back end said rather than a generic line. The scoped trace gains the status, so a failure shows which card and which answer broke. I am adding a small completion() path helper next to savePayment and setOrder so the scripted endpoint reads the same way as the others.

Several edge points need care. The first iteration starts already logged in, and later ones log in again because the previous case ended the session. The timer is reset each time so an idle expiry cannot interfere. The wait for the refusal message prints the shown controller's class name and message if it fails, which makes a wrong screen easy to diagnose. After the refusal appears, one extra step followed by the check that root<LoginController>() is still null proves the login screen does not arrive early. The card is removed at the end of each case so the next presentation starts clean.

The test should pin down five things: the refusal text is shown, the session ended as Expiry, the login screen waits for OK and then appears, exactly one new sale exists, and that sale's status is "pending". The count check becomes an ASSERT_EQ so reading the last sale is only done when it exists.